Cue codes (1 move ended, 3 blink run ended, 10 drop taken), the sprite kind numbers, and the 10000 cancel position appear as bare numbers. They are repeated across the sprite code, the stage and the tests, each with its own private copy. They should have one shared, named definition, so the header comments and the code cannot drift apart.

Today the sprite header lists the cue codes as bare numbers in a comment, and MouseUp's comment says x = 10000 is the cancel mark. The implementations repeat those numbers. MoveEnded sends Cue(this, 1, 0), the button's blink end sends 3, and a taken drop sends 10. The stage keeps its own kFarAway = 10000 and kCursorType = 5, and the sprite source file has a private kCancelX. The tests hard-code the same values. That is two copies of the cancel mark and a comment that has to be kept in step by hand. The fix is to have each value defined once and public, on CueListener for the cue codes and on CastMember for the kinds and the cancel mark, and to drop the private copies.

In this header, the comments should point to the names rather than repeat the numbers. The cue comment should describe the events and defer to CueListener's codes. The MouseUp comment should name kCancelX. I am deliberately not restating the values here, so they cannot go stale again. The stage's far-away release and move should use the same cancel constant as the sprite's check, which keeps the two in agreement.

Tests should refer to the named cue and kind values, and build the expected "spr up" log text from kCancelX, so that a change to the value is still covered. The other cue emitters, for time, scale, rotation and fade, probably still pass bare numbers and need a look too.